batchWrite currently goes through the service's batchWrite endpoint. It should be built on plain commits instead. Each write must still stand alone with its own precondition and get its own outcome, in order. A single refused write must fail only itself and not take the rest of its request down with it.

Today batchWrite groups writes into requests of at most maxBatchWrites writes and maxBatchRequestBytes, with one write per document, and sends them to the batchWrite endpoint. It reads a status per write, and a request refused as a whole gives its error to each write. I am moving this onto commit, which is all-or-nothing. So a commit that fails because of one write's refusal has to be split in halves and retried until that write stands alone. Only that write then carries the error. A request that fails for all its writes, such as a 503, gives every write that error without splitting. An answer with the wrong number of writeResults fails every write as internal.

The fake cloud's batchWrite handler can probably go, and the header comment needs rewriting. The existing test that counts requests should count "commit" calls rather than "batchWrite". A test should pin down that with b refused as INVALID_ARGUMENT, a and c land, b gets invalid-argument, and exactly five commits go out: abc, a, bc, b, c. Another check is that a 503 gives unavailable to all writes after a single call.